When the appliance keeps sending requests over the TLS tunnel (echo requests, for example) but stops reading our answers, the client keeps reading and queuing replies that never leave. The TLS write queue grows without bound. The client should stop reading from the appliance while its outgoing queue is over a limit. Once the appliance reads again and the queue has drained, the client should resume reading, so the writes that were held back go out. The tunnel must stay connected throughout. This keeps memory bounded against a stalled peer.

Today, the tunnel's read side of the TLS stream runs regardless of how much sits in the stream's write buffer. When the peer stops reading, every ECHO_REQ we take in produces an answer that only queues. Nothing pushes back on the peer. I want the read side throttled by the write backlog. In VpnTunnel I add a way to ask how much the TLS stream still holds unsent, exposed to the protocol through TunnelHost as GetSslQueued. Past a bound, the reads are held the same way a paused read is: the read buffer is kept rather than cleared after use. I could instead drop answers or disconnect at the bound, but holding reads is the natural TCP backpressure and keeps the session intact.

The resume condition needs care. I resume only when the queue is at or below half the bound, which gives hysteresis so reads don't flap on and off. I also resume only when the read buffer is empty, because leftover bytes belong to a paused nested read whose own Receive consumes them. Re-arming then would double-read. When both hold, I clear the held flag, restore clear-after-use and re-arm the read. I log once when holding starts and once on resume, not on every pass. Separately, VelmProto now records when bytes last left the socket, so reads that only add to the queue stop counting as activity. That way keep-alive and loss detection still fire against a peer that never drains.

The test drives the in-process appliance simulator with a flood of echo requests that it does not read, then has it drain. The test should pin down several things. The simulator reports it got blocked (blocked=1) and later reports that it drained. No protocol violation is recorded. The tunnel never reaches DISCONNECTED during the stall, and a normal Stop still brings it down cleanly afterward.